Reading short dates is too slow on large batches. The per-row date reader gives back an optional day number from a non-inlined call, and building that result costs more than it should. Reading should stay exactly as correct, including rejecting bad dates, but run faster when many rows are parsed.

Today ShortDateReader::read is declared in the header and defined out of line, and it returns std::optional<int> straight from the parsing body. The comment I want to leave says why that hurts: an optional returned from a call is put together on the stack in parts and then read back whole, which stalls the processor. TryParseShortDate goes through this path for every date, so the stall is paid once per row. The same pattern shows up in DateScanner::gap, where a DateGap comes back by value.

My fix is to move the body into a private readDay that returns a plain int. A sentinel, kNoDay, means no date, and I set it to kFirstDayNumber - 1 so it can never be a valid day. read becomes an inline wrapper in the class, so the optional is built at the caller. I prefer this to an out-parameter because the public signature stays the same and callers do not change. Every failure return in readDay has to give back kNoDay, and that still needs checking. A test should pin that bad text still gives nullopt and that the earliest valid day still parses, not the sentinel.